Several sources and tests around the allocator memory profile and the profile step code no longer match what the project's clang-format configuration produces. Lines run past the column limit, one group of using-declarations is out of the formatter's order, and trailing comments are misaligned. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Bring these files into formatter-clean form with no change in behaviour, so future edits to them show only meaningful differences.

The allocator memory profile tests build small executable graphs with helpers such as `home`, `with_kind`, `graph_of`, `compute`, `exchange` and `transfer`. They check region names through `allocation_profile_name`, `allocation_command_name` and `allocator_memory_profile`. The logic is fine, but the layout has drifted from the formatter's output. The `Allocation` designated initializer in `home` packs several fields onto each line. Some `GENERATE_REF(table<...>)` rows, such as "two bindings, sorted" and "two slices of one binding", run past the column limit on a single line. The using-declaration for `ExecutableGraph` sits before `allocator_memory_profile`, which is not the order the formatter sorts them into. The cause is probably that these files were edited by hand without re-running clang-format. Nothing in them is semantically wrong.

I could fix only the lines a checker complains about, or re-flow the long lines by hand to a layout I like better. Both risk fighting the tool on the next run. The only stable result is to apply clang-format as configured and accept its output exactly: one designated field per line once the initializer no longer fits, table rows split one element per line when they overflow, `graph_of(...)` calls re-broken after the first or second argument or moved whole onto the next line, and the long `slice(physical(...))` push_back wrapped after `push_back(`. I will not touch tokens, only whitespace and the order of the two using-declarations. Reordering using-declarations has no effect on name lookup here, since they only bring names into scope.

The same pass has to cover the companion files. In the memory profile source, the `BindingInterval` trailing comments need re-alignment. The `overlapping_binding_names` signature now fits on one line. The `find_if` lambda condition breaks at the `&&` rather than mid-comparison. The `std::visit(tessel::Overloaded{...})` call re-indents. In the profile step source, `exchange_step`'s parameter list re-packs, the `profile_metadata` calls for sends and receives break after the opening parenthesis, and the one-line `profile_shape_text` body expands because it exceeds the limit. The profile decoding test tables and the formatter test for `MemoryRegion` also change.

One edge case is the raw string literals in the `MemoryRegion` format test. A raw string cannot be split, so those lines stay over the limit no matter what. The formatter instead moves the whole comparison onto its own line after `CHECK(`, which is the best it can do. I leave that as produced rather than rewriting the expected strings, because changing them would risk altering what the test asserts. Similarly, the numeric literals, expected strings such as "tensor 7 staging for phase 18446744073709551615", and the `.scale` test's loop bounds and addresses must come through unchanged. The wrapping moves `i` across a line break in the `transfer` call, but the argument order stays the same.

Because the intent is zero behavioural change, no new test is needed. The existing cases for binding overlap, producer naming, staging naming and staging transfer regions must still pass with identical expectations. What should be pinned down is that re-running the formatter over these files is a no-op afterwards.

I will also look at whether other files in the project have drifted the same way. This pass only addresses the ones touched here, and any others would probably need the same treatment before a formatting check can be enforced cleanly.